The application icon can only be obtained as a QIcon today. Other parts of the project need the same drawn artwork as plain images at specific sizes, for example to write icon files for installation or packaging. Expose the rendered icon at a requested size, with one shared list of sizes.

Right now the icon is painted into a QImage inside iconAt, which sits in an anonymous namespace and immediately converts the result to a QPixmap. applicationIcon walks an inline list of 16, 22, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. Nothing outside this file can get at the raw rendering or the size list. Code that wants to save PNGs would have to rebuild a QIcon and pull pixmaps back out, and QPixmap also needs a GUI application.

I'll move the rendering function out of the anonymous namespace and rename it applicationIconImage. It will return the QImage directly, so it can be used without pixmaps. applicationIcon does the pixmap conversion itself. The inline size list becomes a shared ApplicationIconSizes constant, probably declared in the header along with the new function, and both need adding there. A test should check that applicationIconImage(n) returns an n×n ARGB image with a transparent corner. It should also check that applicationIcon provides a pixmap for every entry in ApplicationIconSizes.